When refreshing a server, the check that the server answers runs under a plain hourglass with no status text. The user cannot give it up with Esc, so a server that does not answer leaves them stuck waiting, and keys pressed during the wait may act on whatever comes next. The check should say what it is waiting for and let Esc stop it. It should record that it was stopped and delete nothing. Other server checks in the program are gaining the same behaviour.

RefreshServer currently opens a WaitCursor and calls OpenDSObject inside a try. In the catch it releases the hourglass and returns quietly if StopSignal() is non-zero. Otherwise it logs the bind failure and shows ServerBindFailureText. Nothing lets the user abandon a slow bind, no status text explains the wait, and input typed during the wait is not kept from the code that runs afterwards. frmExportPlus::ServerAnswers handles this with a hand-rolled EscapeWatch, and that is being moved onto a shared DirectoryWait. Repeating the EscapeWatch setup here would duplicate it, so I'm using DirectoryWait too, as the favourites and schedule forms do.

I copy the user name and password out of gfrmCurrent before the wait, so the lambda captures plain strings. Afterwards there are three outcomes to tell apart. A signal means the program is closing, so I return without a message, as before. On Esc I log E_CANCELLED with the same canceled-by-user text as frmExportPlus, set a status saying nothing was deleted, and return before any deletion. An ordinary failure keeps the existing log line and message box, now reading from wait.Failure(). A test should pin down that Esc deletes nothing and shows no bind-failure box, that a real bind failure still shows it, and that a signal during the wait stays silent.